The simulated audio hardware cannot measure how loud an application's processes are. The PipeWire backend is gaining per-application level monitors, so the simulation has to support creating, reading and destroying them too. That is the only way tests can cover metering without real audio hardware.

The simulation already models processes, devices, taps and IO procs, each with a private struct defined next to Tap. It has nothing that can be created against a process object and then report RMS and peak. The backend is getting createLevelMonitor and destroyLevelMonitor, so the simulation needs its own LevelMonitor record. It holds the monitor id and the process it watches, plus the published rmsDb and peakDb, which start at the silence floor. It also keeps the open window's running sum of squares, its peak, and sample and frame counts. Finally it records playedUntil, the world's framesRendered_ at the end of the last cycle in which the processes played.

I use an optional for playedUntil so that "never played" stays distinct from time zero. With that, monitorProperty reports silence unless the last play falls within the hold time, measured in frames at renderSampleRate_. This mirrors how the real filter only runs in cycles where the application plays. I also need to wire the monitor into objectExists, findMonitor, measureMonitors and levelMonitors(). Tests should pin down several things. Levels decay to silence after the hold once playback stops. A fresh monitor reads silence. Audio muted by a tap is still measured. Property reads on a destroyed monitor fail as a bad object.